When a PNG or TIFF file is damaged or cut short, Stratalyser shows the generic "only bitmap, jpeg, PNG or TIFF" conversion advice. That misleads users, because the format is right and the file is simply incomplete. The message should name the format, say the picture is damaged, and suggest opening the complete file.

Today readPngOrTiff calls cannotRead in two cases: when the declared size is invalid or empty, and when reader.read() returns a null image. Either way, guidanceFor probably falls through to its last return and gives the conversion advice. That advice is wrong here, because the reader was already picked as "png" or "tiff" for this file. So I'll add a dedicated error type that carries the format name ("PNG" or "TIFF"), throw it in both places, and give it its own branch in guidanceFor that puts the format into the text. I'm keeping ImageTruncatedError for a decoded image whose size differs from the header's, since that case can still report exact dimensions.

The new guidance branch goes next to the other dynamic_cast checks, before the generic fallback. The format field is a plain const char* string literal, so QLatin1String is fine. In the tests, the half-cut 16-bit TIFF case should now expect the damaged-TIFF text, and a new case should check that a chopped PNG names PNG.